When the text preview shows a large plain-text file, only part of it is displayed. Nothing tells the user that the rest is missing. The preview should say plainly when it has been cut short and point the user to the hex preview page for the remaining content.

Today CPreviewWindowTexts::Load hands DecodePlainText's result straight to setPlainText. The decoder bounds what it returns, probably by a maximum count of shown lines, with long lines broken into pieces. Because of that, a truncated file looks complete. I want DecodePlainText to report truncation through an optional out flag. Load then appends the localized note from LanguageText("pwtTheRestIsOnTheHexPreviewPage"), which needs the QtText include. The RTF loader gets the same note through content.Cut, so the two previews stay consistent. I keep the note in the view rather than baking it into the decoder, so the decoder's output stays pure text and stays testable.

There is one edge case. If the shown text doesn't already end in a line break, the note would run onto the last line, so I add '\n' first. I skip that when the text is empty or already ends in '\n' or '\r'. Tests should pin down several things. A file of exactly the maximum number of lines, each one ended, is not cut. One extra character makes it cut. Pieces of a long line count as lines. A huge run of line feeds is reported as cut. Each case should also check the block count the text view produces.